When tavolinQA holds no valid values and the driver owns the QA block, the driver's values are written back through the already-open file. Whether that write worked is never checked, so a failed write goes unnoticed and the function still reports success. The write-back should go through the project's usual way of replacing the start of a file, keeping any longer tail. The failure should be logged and returned as a distinct result. The block should keep the driver's values either way.

Right now loadQaValue reads QA_BLOCK_SIZE bytes into record and takes it only when the size matches and the checksum is QA_CHECKSUM_VALID. If the read falls short or the checksum is not QA_CHECKSUM_VALID, and ownsQa is true, it seeks to 0 on the same QFile, writes qa, and calls tavo::commitFile. It ignores both the write result and the commit result, so result stays 1. The other files are moving their head writes (the hw record, the factory settings) to tavo::replaceFileHead, which overwrites the first bytes and leaves a longer file's tail alone. I want this path to match them rather than keep its own seek-and-write on an open handle.

So I close the file right after the read and build a QByteArray from qa. I pass it to replaceFileHead with QA_FILE_PATH. On failure I log it and set result to -1, which keeps it apart from 0, the case where the file is invalid and there is no driver. qa is not touched on the failure path, so m_iFire1Base and the other fields below still pick up the driver's values. Callers that test result probably need a look to check that -1 is handled. A test should fail the file replacement and expect -1 with the driver's values kept, and check that a file longer than the block keeps its tail.